Computing the program's paths needs the language setting, but the language lives in the configuration file whose path is itself computed. Callers therefore compute paths twice, once with a placeholder language. Path computation should not depend on the language; the user macro file should follow the language actually in use.

Right now RunDiagnoseCommand calls ComputePaths(folders, 0) only to learn ConfigPath. It then reads the language from that file and calls ComputePaths a second time with the result, just so MacroFilePath comes out right. The main window carries the same workaround: it computes with 0, copies some fields, and later patches MacroFilePath. The root of it is that ComputePaths bakes a language-dependent file into the folder-based paths. I plan to drop the verSel parameter and the MacroFilePath field from ComputePaths and have callers ask MacroFilePathFor (or the new UserMacroFileOf) when they need the macro file. That keeps the macro path in step with VER_SEL after a language switch, which a stored field would not.

For the diagnose command, a single ComputePaths call is now enough. DiagnosisFacts gains a verSel read from paths.ConfigPath, so the report can still name the right user macro file. The diagnosis code that printed paths.MacroFilePath probably needs to switch to MacroFilePathFor(facts.paths, facts.verSel). A test should check that the diagnosis reports Macro_EN.dat when the language is nonzero and Macro_CN.dat when it is zero.